The app sources sit in one flat folder, so the Phrase Explorer's pieces are mixed in with the main window's and the desktop helpers'. Group them by feature (explorer, main window, desktop, shared) so each area is easy to find. Includes everywhere should name the feature path.

Today the occurrences pane test includes its subject as "app/occurrences_pane.h" and pulls in "app/occurrences_model.h" and "app/phrase_explorer_model.h" from the same flat level. The app sources themselves use bare sibling includes like "occurrences_model.h", which only resolve because everything shares one folder. Once the explorer files move into an explorer subfolder, the test's old paths no longer resolve. The sources have to spell out paths like "app/explorer/occurrences_model.h", because a sibling include breaks as soon as two files live in different feature folders, for example "app/shared/counting_run.h" used from the explorer. A consistent root-relative form also keeps the tests and the sources reading alike.

For this test I only repoint the three app includes at the explorer folder. The others, "counting/phrase_tally.h", "fake_desktop.h" and "results/safe_file.h", stay as they are. No behaviour changes. The proof is that the test target builds and the existing pane tests still pass unchanged. The build files probably need the moved sources' paths updated too, and that still needs a look.